Alarm checks in the main form run only from its existing timers, so an alarm can fire late or be missed around minute boundaries or after the machine wakes from sleep. Alarms should be evaluated promptly at each minute change and after resume, so reminders trigger on time.

Today TVELKForm drives everything through plain QTimer members: tt_, saveevs_, savesoon_ and traywatch_. Alarm times are minute-granular, though. A QTimer firing at a fixed interval drifts relative to wall-clock minutes, and it is probably not fired at the right time after a suspend. I want a small helper object, minutewake, that wakes the form at each minute boundary. The form owns it through a raw pointer, wake_, initialised to nullptr, and hands out a reference through wake(), matching the existing tt() and savesoon() accessors. Because only a forward declaration is added, the header does not need to include the helper's definition.

The constructor still needs a look. It has to create wake_ before anything calls wake(), since that accessor dereferences without a null check. It also has to give the helper the form as its parent, or delete it explicitly. The helper's implementation lives in other files, along with its connection to the tick logic. A test should check that a tick happens at the first minute rollover, and that an alarm due in that minute fires exactly once.